The error log replaces its earlier pair of files with a new pair by renaming, but nothing makes that rename last. After a power cut, the new file's contents or its name may be lost. The replacement should reach the disk before it counts as done.

The local Renomeia helper in the error log's file calls PastaSegura::RenomeiaArquivo. That is a single rename that replaces the target in one step, so the earlier pair is never gone without the new one in its place. It does not, however, write the new file's data or its folder to the disk. A crash right after it can leave the name pointing at incomplete contents, or leave the rename undone. Durabilidade::Substitui(origem, destino, motivo) already does this job: it puts the new file on the disk first and its folder after. So I route the helper through it, add the Durabilidade.h include, and keep the same erro out-parameter.

I choose Substitui rather than the new Durabilidade::Renomeia on purpose. Renomeia is for a name under which nothing stands. Here the target usually exists and must be replaced, so Substitui is the right call. Remove stays on PastaSegura::RemoveArquivo. I update the helper's comment to say the new file is written first and its folder after. A test should set an observer with DefineObservador while the log rotates and pin down the events seen, including ArquivoSubstituido for the replaced file. It should also check that a failed rename still returns false with its reason in erro.